The grouped-table trace test only checks that a single byte flipped in the last groups-record write is refused. The table trace tests try four kinds of change. Every writer's trace check should face that same fuller set of changes, so weak checks cannot slip through.

In the GroupedTable test, the "bites when changed" half finds the last Write to slot 0 and flips bit 0 of its second byte. It then expects a refusal with kDisagrees. That is one mutation. Meanwhile TableTrace carries its own local Change list and changes() set. That set flips a byte of the last telling write, shifts a write's offset, shortens a seal and moves a write's slot, and the slot move expects the kStatusFailed status rather than a refusal. The two tests have drifted apart, and the grouped table misses offsets, seals and slots.

I'll move the Change list into the shared writertest header and add a helper that runs every change against a copy of the trace. The helper should report a failure when a trace has no matching operation instead of asserting. It checks against the expected status or refusal for the given label and starting number. Both tests then call it with zuvu::check_store_trace. The header now needs gtest, <functional> and <string>. The grouped traces probably contain a seal and a write past the head with a non-zero first byte, but I need to confirm that when the tests run.